The benchmark helpers that report and empty the command queue reach straight into the Interpolator's queue and its mutex, and free the commands by hand. The Interpolator now keeps its queue, its locks and its loop state private, and owns the queued commands itself. The helpers need to keep working through its real interface so that each benchmark still starts with an empty queue.

Right now queueSize locks queue_mutex_ and reads cmd_queue_.size(). clearQueue locks the same mutex, deletes every queued command and clears the deque. Both stop compiling once those members are private and the deque holds owning pointers. Deleting by hand was also never right: it could free the command the loop still holds, because that command is still the queue's front. For the count I read the queued figure from the Interpolator's test view instead. For clearing I go through the production stop path: call stop(), then drive runPass until the queue reports empty. On a stop, runPass ends the command in hand and clears the rest of the queue under its own lock, so ownership stays in one place.

One edge case: runPass returns early when readMotorStates does not return kMotorReadOk. If the benchmark's motor reads can fail, this loop would spin forever, so the fake host's reads need a look. I also need to check whether the stop flag is reset once the queue is drained, or the next iteration's commands would be dropped. A test should insert several commands, call clearQueue, check that queueSize is zero, and then confirm that a newly inserted command still runs.